A file copied to the phone goes in under its own name from the first byte. If the phone or the app cuts the copy short, a partial file is left under the real name and looks whole. New items should be written under a working name and take their real name only once complete. Working files that earlier copies left behind should be cleaned up and kept out of listings. Files a running copy is still using, and the person's own hidden files, must be left alone.

temporaryName() already builds names of one shape: a leading dot, the item's name cut to fit, then an optional twelve-hex-digit UUID piece and the suffix. Nothing can yet tell such a name apart from a person's hidden file, and nothing knows which of them this process is still writing. I add isWorkingName(), a regular expression anchored at both ends: a leading dot, exactly twelve lowercase hex digits, then ".vantelorquist-copy" at the very end. Look-alikes such as ".huge.bin.copy", or the same pattern followed by ".txt", must never match. DotMatchesEverythingOption is needed because an item's name may hold a newline.

Matching the pattern is not enough to delete a file, because another copy in this process may be writing that file right now. I keep a process-wide registry behind a mutex, since copies run on worker threads. It holds a count per name, because one name can be held twice while a copy hands it on, plus a set of names kept for good. A kept name is one a new copy couldn't take over, so it stays and still shows. isStale() is true for a working name that is neither held nor kept. isHidden() is true for a working name that is not kept. The header gets a RAII HeldWorkingName so a hold is always released.

Elsewhere, the sending side switches to sendNew(), which writes under a working name and renames once whole. Folder reads run through withoutWorkingFiles(), which removes stale working files and hides the rest. A test should check that a file in transit sits under a working name and not its real one. It should then check that a stale working file goes on the next read, while a held one and the person's look-alike hidden files stay. The held file must also be missing from the listing.